Making a movie is slower than it needs to be. The frame source's thread converts each picture and then waits for the video encoder to finish it before it can draw the next frame, so drawing and encoding never overlap. This is most noticeable in stretches like a cross fade that follows still frames. I want drawing to run while earlier frames are still being encoded, with memory held to a sensible bound. The movie must still contain every frame in the order it was handed in. An encoding or write failure must reach the handing thread instead of leaving it stuck.

Right now TakeFrame drops picture_ and gets a fresh buffer with av_frame_get_buffer every time it converts a picture, because the encoder may still hold the previous buffer for B-frames. It then converts the caller's BGR rows with sws_scale. EncodeFrame sets pts from framesEncoded_, calls avcodec_send_frame and Drain, all on the calling thread. So each EncodeFrame blocks on the encoder before the caller can paint the next frame. A repeated frame (null rows) reuses picture_ but still pays the full encode cost inline.

My plan is to give the writer its own encoder thread, started in OpenVideo, fed by a deque of cloned frames under a mutex and condition variable. EncodeFrame clones picture_ with av_frame_clone, stamps pts from a separate framesQueued_ counter, and pushes the clone. EncodeQueued pops, sends, drains and counts framesEncoded_. Cloning only adds a reference, so a repeated picture is queued again without being converted again. That is why each queue entry records whether it brought a fresh picture. I considered leaving the encode on the caller and putting the conversion on another thread instead, but encoding is the costly step. Keeping sws_scale on the handing thread also preserves the rule that the caller's buffer is not read after TakeFrame returns.

Memory needs two bounds. One is the number of queued frames, kQueuedFrames. The other is the number of distinct pictures, derived from kQueueBytes divided by av_image_get_buffer_size and never fewer than two. Waiting only on the frame count would let a run of fresh pictures hold too many full frames. Instead of allocating a buffer per frame, I keep a pool, pictures_. FreePicture returns one that av_frame_is_writable reports as free and that is not the current picture_, or else allocates a new one. The check is sound because only this writer adds references: once the queue and the encoder have let go, nobody can take the buffer back. It must skip picture_, since that buffer is writable between TakeFrame and EncodeFrame but is about to be queued.

Failure handling is the delicate part. Fail sets the atomic flag, then briefly takes queueMutex_ before calling notify_all. Without the lock, a waiter could check the predicate, miss the change and sleep forever. EncodeFrame's wait includes failed_ and returns false. After a failure the encoder thread keeps emptying the queue without encoding, and it still decrements queuedPictures_ for fresh entries, so the handing thread is never left waiting on a queue nobody drains. The Drain on the encoder thread now competes with audio for the multiplexer; it already takes one lock for interleaving, which I should confirm covers this.

Shutdown: Finish must call CloseQueue before it cuts the sound to the pictures' length. Otherwise framesEncoded_ is still short of the frames handed in. CloseQueue sets closing_, notifies and joins, and the worker exits only once the queue is empty. The destructor of an unfinished writer calls Fail, then CloseQueue, then CloseFile, so the thread is gone before the codec and file it uses are freed. The header comment, new includes and member declarations have to change to match.

Tests should hand in more frames than kQueuedFrames, each picture shown several times, and overwrite the caller's buffer right after TakeFrame. Probing the movie should then find every frame, in order, with the painted index it was handed. A second test writes to /dev/full with sound alongside. It should check that TakeFrame or EncodeFrame eventually returns false, rather than hanging, once the write fails on the encoder thread.